The clock's sound feature does nothing in the real application. The Services bundle built in main has a sound slot, but nothing fills it. Alarms and other events that should play a sound stay silent. The running program should play sounds through the desktop's sound system, as it already does for messages, windows, autostart and process launching.

In main, each platform service is built as a local object, such as X11WindowSystem, XdgRegistry and SystemProcessLauncher. Its address is then stored in Services before WindowTable gets the bundle. The sound slot is the one left unset, so any code that plays a sound probably finds a null pointer or skips playing. The fix is to build a CanberraSoundPlayer next to the other services and wire services.sound to it. I need to include its header from the platform folder. I keep the same pattern as the other services: a stack object that outlives the table and the event loop. I do not create it lazily somewhere else, because every other dependency is injected at this one point.

I still need to check that CanberraSoundPlayer builds, links and matches ISoundPlayer's play(path) returning bool. I also need to confirm the build links libcanberra. Tests use FakeSoundPlayer, which now has an onPlay hook, and FakeMessageBoxes, which has an onShow hook. Through these the tests can pin down what happens while a play request or a modal message is in flight. That likely covers a sound being started, or a modal message box up, while state changes. A failed play, where result is false, should still be handled cleanly.